The C API can create result buffers and copy into them with qlclr_BuffersCopyFrom, but callers have no way to copy a caller-owned QuarrinLaserResult that is smaller than the buffers, or one that is read-only, into the buffers' own record. We want a checked copy that accepts any result up to the buffers' size and rejects anything larger.

The header exposes qlclr_BuffersCreate, which takes a width and height, and qlclr_BuffersCopyFrom, which takes a non-const QuarrinLaserResult*. What that existing function checks about sizes I still need to confirm. Callers holding a const record, or one narrower or shorter than the buffers, need a size-checked entry point. I'll add qlclr_BuffersCopyResult taking a const source. It returns QLCLR_INVALID_ARGUMENT for null pointers, for a negative iWidth or iHeight, or when either dimension exceeds the buffers' iWidth/iHeight. Otherwise it hands the source's own width and height to QuarrinLaserResultBuffers::copyResult, targeting getQuarrinLaserResult(), and returns QLCLR_OK.

I'm adding a new function instead of changing CopyFrom so existing callers keep their behavior. The header comment should say the copy goes column by column, which is how copyResult is expected to work. Tests should cover null buffers and null source, negative sizes, a source one wider or one taller than the buffers (both rejected), an exact-size copy, and a smaller copy whose columns land correctly in the buffers' record.